On the sphere, the full-size render works out every output pixel's source position by the exact mapping, and that is slow on large frames. Because rows change smoothly, the render should be faster while staying within 1/64 px of the exact positions. Tests need a way to check this.

Today, for a spherical frame, each column of every output row goes through the exact locate-and-map step. On a 24 MP frame that is a lot of trigonometry for positions that barely bend along a row. My plan is to work them out exactly only every 16 columns. Spans of two steps get joined by straight lines when the middle node sits within 1/512 px of the straight line through its neighbours. Any other span, and any span whose node is non-finite or below −0.5 (−1 marks behind the camera), falls back to the exact positions, so horizons stay exact. Rows narrower than four steps are done exactly throughout. The plane stays exact.

To test this from outside, I'm declaring FullSizeRowPositions in the header. It takes the source, whether this is the master, the geometry, the borders, the row y and the width. It fills xs and ys with the positions the full-size render samples. The test should compare these with MapToSource over several fields of view. It should check that the worst error stays under 1/64 px, that invalid points come back negative, and that interpolation really happens. The existing pixel-match test needs a looser off-by-one count on the sphere, because a rounding can tip.